The simulator can read a terminal's line settings but cannot set them. When it serves the relay over the network as a serial server or gateway, it has to configure its own side of the port to the relay's baud, parity and stop bits, in raw 8-bit mode. Without that, bytes cross the line with whatever settings the terminal already had.

Right now this file maps termios speed codes to baud rates through kSpeeds in BaudOf. It also reads a port's line through ReadPortLine, which takes the stop bits from CSTOPB and the data bits from CSIZE. Nothing goes the other way. The network front that takes the program's place on A needs to put the relay's LineSettings onto the fd itself. So I am adding the reverse lookup over the same kSpeeds table, which keeps one list of known speeds, and a setter built on it.

The setter fetches the current attributes and makes them raw with cfmakeraw. It sets the speed, clears PARENB, PARODD, CSTOPB and CSIZE, and then sets CS8 plus whatever parity and stop bits the line asks for. It returns false when the baud is not in the table or when tcgetattr fails, which is how a non-terminal fd is caught, and also when tcsetattr fails. I will put this contract in the header. A test should set a line on a pty and read it back through ReadPortLine: the baud, parity and stop bits should match and the data bits should be 8. It should also check that an unknown baud and a non-terminal fd both come back false.